Pressing Ctrl+C while the preferences dialogue waits for a hidden answer, such as a password, does not stop it cleanly. The read should end, anything typed so far should be discarded, and "Interrupted." should be reported. The terminal test helper also needs to report this outcome so tests can check it.

The test helper calls readLine once per argument. It prints each outcome on standard error by indexing a names table with the oxConsoleAnswer value. Today that table ends at "output-failed:". readLine gains an interrupted answer for a read that a console control event ends, and the tarnwell code maps it to "Interrupted." and wipes the buffer. Once that happens, a Ctrl+C at a hidden answer would index past the end of the helper's table. The helper needs a sixth name, "interrupted:", as the only addition. The header comment should also list it with the other refusals.

The table has to follow the enum's order, which I take to be answered, ended, tooLong, nulByte, outputFailed, interrupted. I should check that against the enum itself. The interrupted answer probably comes only when the helper passes a stop predicate to readLine, and whether it does needs checking. A terminal test should send Ctrl+C at a hidden answer and expect "interrupted:" with no hex bytes after it, since the typed text must not be kept.